When a library call fails, a caller cannot tell why. Most calls return only an acknowledge bit or a read value, so a missing chip, a refused data byte, a stuck clock, a busy display and an unclaimed or vanished port all look the same. The transfer call reports errno values, but those differ by platform; Windows has no EREMOTEIO. Nor is there a clean way to stop a long call, such as a display that stays busy, from another thread or a signal handler without leaving the bus mid-transaction. Callers need the cause of each failure in codes that are the same on every platform, and a stop they can trust to leave the bus idle.

Today, only the transfer call says why it failed. It maps its outcome to -EINVAL, -ENXIO, -EREMOTEIO, -ETIMEDOUT or -EPROTO from the C runtime's errno values, and defines EREMOTEIO as 121 by hand where MinGW lacks it. The single-byte primitives, the chip drivers and the display calls keep returning 1/0 acknowledges or data. The only fault the bus code notices is a wait for SCL that gave up, which it tracks with a ClockWatch. Before each instruction or character, the display driver polls the busy flag up to ten times and prints "TimeOut busy" at every busy reading. Nothing lets a caller interrupt a call.

Changing every return value would break existing callers, so I am adding a per-thread last error, set the way errno is: 0 on success, otherwise a code. Every call sets it except the one that reads it and the one that turns a code into text. The codes are my own WIRELINK_E constants, fixed at Linux's numbers on every platform. That removes the EREMOTEIO fallback, and a Windows caller compares the same numbers as a Linux caller. The transfer result becomes the negated last error, so the two can never disagree.

One call can meet several faults, and the first one seen is often a symptom. A vanished port reads back as a dead clock and as missing acknowledges. I am ranking the faults: ENODEV first, then ECANCELED, ETIMEDOUT and EBUSY, and only then the first acknowledge fault. For that to work, acknowledge faults have to be noted at the primitive level. Counting bytes since the last START tells ENXIO (the address byte) apart from EREMOTEIO (a later byte). In the transfer code, the clock failure outcome becomes a general bus fault whose precise code is already recorded. ClockWatch becomes a FaultWatch that also covers a gone port and a cancel. Like the old watch, it voids the transaction, and nothing that was seemingly read is stored.

Cancel has to be safe from a signal handler, so it can do nothing more than set an atomic flag. The flag is checked at byte boundaries, meaning each primitive and the start of a transaction. If a transaction is open, it is closed with a STOP, so no slave is left holding SDA. I am making the cancel sticky until an explicit reset, init_iic or deinit_iic. A cancel that cleared itself after one call would let a caller's loop continue on its next iteration. While cancelled, calls fail with ECANCELED without touching the port.

The display needs its own care. A busy display could stall a call for a long time, so busy polling counts against the call's 1 s budget. Once that budget is spent, the remaining busy waits give up at once. A failed transfer can leave the controller out of step in 4-bit mode. The next display call therefore re-wakes the 4-bit interface first, without clearing the screen. lcd_rchar has to keep *character when its set-address instruction failed, not only when the display stays busy. For the same reason, lcd_read_str reads such a character as a blank. The header comments need to say all of this, and the transfer comment should list ENODEV and ECANCELED.

Tests should pin down several things. The text for any code, including unknown ones, is never null. A cancel followed by a primitive leaves ECANCELED as the last error, and a reset clears it. A cancel during an open transaction ends with a STOP. The ranking prefers ENODEV over the timeouts and missing acknowledges it causes. A transfer returns exactly the negated last error. The modem status read counter can probably confirm that a cancelled call does not touch the port. The fuzz table gains entries for the text lookup and for cancel.